The sound tests currently hold the dynamic waves still by pinning a process-wide uptime value. That value leaks between tests and has to be unpinned by hand. It also lets the soundscape read a time other than the one its scheduler reports, so a test can move one clock without moving the other. The wave levels should follow the scheduler the soundscape is given. Tests and offline rendering should then control time only through that scheduler.

Today the Soundscape fixture builds a VirtualScheduler that starts at zero and relies on SoundFixture's SetUp having pinned Uptime to kUptime, with TearDown clearing the pin. Inside TheTimerRunsOnlyWhileALevelDrifts, the test re-pins Uptime forward by 900 before settling so that the next tick sees a different wave. SoundscapeStart likewise pins Uptime ahead by 500 around the event-loop wait and clears it afterwards. The wave time therefore comes from a global, not from the scheduler the manager owns, and the two drift apart. VirtualScheduler is about to gain a start time, and the levels will be read at the scheduler's now(). That means the fixture should start its scheduler at kClockTime, the renamed constant, so the first levels still match the old pinned value.

With the time taken from the scheduler, advancing the virtual clock during settle already moves the waves, so the manual pin before settle(0.29) is no longer needed. I keep the check that the level stays put until the tick and changes just after it. In SoundscapeStart the QtScheduler now reads the real Clock, so ordinary elapsed time should shift the sea level. I drop both pins there as well and keep the 2000 ms wait bound.